When one column of a word-list search matches no word at all, the selection step quietly drops that column and runs the rest. The search then answers a query with one word fewer and returns verses that cannot hold every word. Such a search should find nothing. The user should also be told which column caused it, both in the search window and on the command line.

Right now selectItems walks the columns and skips any match list that is missing. It handles an empty one the same way as a column the user picked nothing from, so the run lists end up with fewer columns than the query has. The user asked for a word that no verse contains, yet still gets hits from the other columns. The fix is to tell apart "the user chose none" from "there was nothing to choose". I want a query, columnWithoutWords, that returns the first column whose match list is null or has zero items, and -1 otherwise. When it returns a column, selectItems builds no run lists at all, which leaves nothing to run, while the item-limit check still works as before.

The UI status line and kov-query can use the same query to name the column and its text, since the figures alone say nothing about why the search is empty. A test should cover an empty column at the first, middle and last position, under each logic mode (NoOrder, InOrder, Phrase). After an earlier search that did find results, it should expect zero results, hits and verses, plus the right column index. It also has to confirm that a column the user deselected is still left out.